Catalogue exposes its core state as plain public fields: the built-in maker category, the user's top category and the "saved in this run" flag. Load progress is reported through a bare function hook that anyone can overwrite. Any caller can therefore change this state without the catalogue knowing. The catalogue should own this state and expose it through read access plus deliberate setters where outside code really needs to set it. Progress should reach listeners in the normal Qt way. Behaviour must not change, and the existing tests must keep checking the same things.

Right now the Catalogue header declares `makerCategory`, `topCategory` and `dataSaved` as public data members. It also puts a small `inBuiltInCategory` helper next to them. The test files read these fields directly and also assign to them. Some examples: `env.cat.topCategory = env.cat.addCategoryNode(...)`, `env.cat.dataSaved = false`, and the `names` helper checking `cat.makerCategory` before `isUnder`. For the out-of-memory case, the load test swaps in a `progressHook` lambda that throws `std::bad_alloc`. Every one of these is a way into the catalogue's internals that the catalogue cannot watch.

I am moving this state behind accessors on Catalogue. The header will pull in the store header and no longer needs `QFutureWatcher`. Outside code will then read `makerCategory()`, `topCategory()` and `dataSaved()`. Only the two things tests genuinely need to force can be written: choosing the top category, and marking the data unsaved so the next save is not skipped. I am deliberately not adding a setter for the maker category. `createMakerCategory` is the only sanctioned way to make it, and the tests already call that.

For progress I want a signal rather than a replaceable `std::function`, so that several listeners can attach and none can silently replace another. That changes how the bad_alloc test injects its fault. The old hook probably ran inside the worker while it reported progress, and the test relies on the exception surfacing there. It then checks for "Not enough memory to read file", that `loading()` and `nodes().updating()` are false, that the maker category survives, and that the whole file lands in `.damaged`. A queued connection would move the throw into the event loop and break that. So the test connects to `loadProgress` with `Qt::DirectConnection`, which makes the lambda run in the emitting thread just as the hook did. Whether the signal really is emitted from the worker and the exception still reaches the same catch site needs a look in the load code itself.

Most of the remaining work is mechanical, but it spans several files. This test file, the save/load round-trip tests and the autosave tests all need the same treatment. Some spots need more than adding parentheses. Assignments become `setTopCategory(...)` or `setDataSaved(false)`. The autosave `Env` needs updating because it passes `cat.makerCategory()` into `encodeCatalogueLines`. The multi-line assignment of the name with an embedded `\x1a` and NUL has to wrap cleanly into the setter call. `inBuiltInCategory` no longer sits beside the fields in the header, so wherever it ends up, its callers need checking. Application code outside the tests probably used these fields as well and must be converted in the same pass, or the build breaks.

The edge cases are about ordering and identity. Several tests set the top category before `createMakerCategory` and expect the maker category to be the first node, with the top category at root index 1. The getters must return the same pointers the fields held, because tests compare them with `QCOMPARE` against `getFirstNode()` and `rootItem(1)`. A failed restore must still leave `topCategory()` equal to the pointer captured beforehand. After a failed write, `dataSaved()` must stay false, and a successful save must set it true.

No test needs to assert anything new. What must stay pinned is that every existing check passes unchanged through the accessors. That covers the failed-restore identity check, the "not a regular file" save and load paths keeping the built-in category, the UTF-8 and control-character round trips, and the out-of-memory load, now driven through the signal with a direct connection.